Sorting reference completion suggestions gets slow when a document has many targets. The completion text comparison checks both whole strings for plainness on every call before it compares anything. If either string has any character outside the simple range, it normalises both strings and asks ICU, even when the strings already differ at an early plain character. A sort repeats this work for every pair. Ordering must stay exactly the same as today: NFC normalisation, then code point order. Only the cost should drop, both for single comparisons and for sorting many names.

Today `compareCompletionTexts` calls `triviallyNormal` on both strings. Only when both pass does it compare UTF-16 units directly. Otherwise it builds two normalised copies and calls `u_strCompare` in code point order. Each call reads both strings in full. A single unusual character anywhere, even deep in a tail that never affects the outcome, sends the call down the slow path. The stable sort in `ReferenceResolver::suggestions` then pays that price again and again for the same names.

I will walk the common prefix while the units are equal and below U+0300. Below that point every character is a starter that neither decomposes nor composes with a neighbour in that range, so unit order matches scalar order. At the first difference, the result is decided if the differing units and the units right after them are below U+0300. The following unit matters because a combining mark there, such as U+0301 after `e`, could compose with the differing character and change the order after NFC. When one string is a prefix of the other, the units at the split must also be below U+0300, because a trailing mark could join the last shared character. Equal units at or above U+0300 stop the walk. Surrogates lie above that line, so any comparison that reaches them still takes the full normalise-and-ICU route, which stays as it is. Reaching past the end of a string counts as a pass.

For sorts I also want to test plainness once per string, not once per pair. I will add an overload that takes a precomputed flag for each string and, when both are plain, uses a straight `QStringView` compare. The resolver's `Candidate` then stores that flag for each name. Its declaration goes in the header, and a comment there records the U+0300 rule.

Tests should pin down that `e` followed by U+0301 sorts the same as precomposed `é` against `f` and `e`. They should cover a string that differs early but has marks or surrogates later, a pair where one is a prefix and a mark follows the split, and a non-BMP pair that checks code point order rather than unit order. They should also confirm that the flagged overload agrees with the two-argument form on every pair.